The Kalvex object's term list, selected shape and range fields can be set from anywhere, and the settings screen does its own term bookkeeping. Screens should ask Kalvex to add, replace or remove terms. Tests and the fuzzer still need to seed that state directly.

Today this test fixture's addTerm helper fills a term straight into kalvex: it bumps termCount and writes shape, coefA, coefB, expN, offsetC and constK at that slot. The fuzzer writes fields the same way, including gridX, rangeStart, precision, the bracket fields and evalX. The settings screen does too: it reads and sets selectedShape and runs termRefusal and shapeOf itself. Kalvex is gaining proper operations such as selectShape, chosenShape, addTerm(TermBoxes), replaceTerms, removeTerm and terms(). With those in place, screens no longer need the raw arrays, and the fields can probably stop being public.

Tests and the fuzzer still need to build exact states, like a shape code with chosen floats or a term count with no typed boxes behind it. The public addTerm checks input and would refuse or reshape some of these. So instead I route that writing through state(kalvex) from kalvexprobe.h. Only test code includes that header, so production code cannot reach the raw fields. In this file the helper's meaning stays the same: the slot is still ++termCount, with k defaulting to 0. Tests should still see squareMinusTwo evaluate as x² − 2.